When a card file written by another program holds content the form has no field for, saving from the form quietly drops it. The user should be warned before that content is lost and be able to cancel. Separately, a card that fails to open should leave the form's current card untouched, and the error message should say why the read failed.

Today ReadIntoForm calls m_xml.ReadCard straight into the live record set. So a read that fails partway, or stops with bodyWhole false, has already overwritten m_xml.card even though we return 0. The error message also only names the file, never the parser's own reason. I'll read into a local XmlRecordSet seeded with the current card. I'll move its card and its unshown content into m_xml only after the reader is closed and the stamp is taken. The parser's readError gets appended only when the reader itself didn't fail, since otherwise the I/O failure is the real cause. I'm not reusing m_xml and restoring it on failure, because a scratch copy is simpler and can't leave half-read state behind.

SaveForm in the other file asks before saving whenever a file is loaded and its unshown content isn't empty, whether or not the save goes over that file. So after a successful SaveDatum I clear m_xml.unshown, because the user agreed to drop it. Tests should check three things. A truncated body leaves the previous card and unshown intact. A parse error message includes readError. Declining the prompt keeps the file as it was.